Today an export, whether the CSV or XLSX from the window or --csv/--xlsx on the command line, can be aimed at the game's own mastplyr.dat, directly or through a link or another spelling of its name, and it overwrites it. The game's file must never be written. Both front ends should refuse such a target with a clear message.

KeptPlayers holds only the ordering and the record bytes. Once RunPlayers returns, nothing remembers which master file the players came from, so neither front end can tell that an export target is that file. Comparing the path text is not enough. A hard link, a different case on Windows, or a relative path all reach the same file. So I keep the path in KeptPlayers and RunPlayers fills it from selection.path. I declare IsMasterFile next to the struct and build it on files::SameFile, so the file system decides whether two names are one file. It must answer false while masterFile is still empty, for example before any run has happened.

The window's CSV writer and the CLI both check this before anything is written. The CLI exits with the bad-arguments code and the window shows a message. A test should hard-link the master under .csv and .xlsx names and confirm it is refused with no replace question and its bytes are left unchanged.